After a whole-drive wipe reformats a volume, the run reads the mount point back from diskutil and then empties everything found under that path. The path is trusted by name alone. If that name now leads somewhere else, the run would remove files that are not on the erased volume. That could be a plain folder with the same name, a different volume mounted there since, or a bind mount of a subfolder. The run should empty only the erased device's own root. When the path does not lead there, it should fail with a clear message and leave everything untouched.

Today the erase step in `WipeRun::start` stores only the `MountPoint` string from diskutil's info in `EraseOutcome`, and fails only when that string is empty. `eraseDone` then passes the string to `DoRemoveObj::rootEntries`. That function lists the directory with QDir, skipping lost+found and the FAT label entry, and hands the resulting paths to srm. Nothing checks that the directory belongs to the device at `node`. A folder or another mount at that name would be emptied just the same.

I want to settle which mount entry the path means at the moment diskutil reports it. I'll ask `platform::deviceMountAt(node, mountPoint)` for it and carry the `platform::MountEntry` through the outcome and the settle timer instead of a bare string. If the mount point is empty, the failure message stays as before. If it is non-empty but the device isn't mounted there, the run fails with a message that says nothing was touched. Checking in `eraseDone` only would be too late: by then I'd have only a path. The entry's device numbers, mount id and root are what allow a second check when the listing happens.

That second check belongs in `rootEntries`, because the mount can change during the settle delay on the NTFS path. It will return an optional. It is empty when the entry's root isn't "/" (a bind mount of a folder). It is also empty when the directory can't be opened without following a symlink. Finally it is empty when the opened descriptor's identity doesn't match the entry's device, its mount id where one is available, or mount-root status. The listing then runs on that same descriptor, with fstatat for the label-file test, so what gets checked is what gets read. `eraseDone` treats an empty result as a failed run with its own message. An empty list still means nothing to remove, as before.

The existing srm-refusal test used a plain temp folder as the "volume". That no longer passes the check, so it needs a real loop-mounted ext4 volume. It should confirm two things. On the volume's own mount point, srm still gets only the left-over entry, not lost+found. When a plain folder is given as the mount point, the run fails and the folder's contents survive. The fake diskutil needs a configurable device node so the loop device can be reported.